Dialogs built from a fixed template lock to the template's size, so the user can't enlarge them. A long library list gets cut off in a small tree. Let these dialogs grow, with their controls moving and growing in proportion. They should never shrink below the template size, and each run should open at the template's layout again.

Right now DoModal runs OnInitDialog, and when the dialog has no layout it calls setFixedSize(size()). A template places controls at fixed points, so nothing would follow a resize, and resizing is simply refused. That's why the verification dialogs' library trees stay cramped. Adding a layout would undo the template placement the tests pin down. Instead I'll keep a TemplateGeometry member that records the control rectangles after OnInitDialog and sets the minimum size to the recorded size. A resizeEvent override will apply the scaling on every resize. Before OnInitDialog, if geometry was already recorded, I'll resize back to the recorded size and apply it, so a dialog reused after being enlarged opens as placed.

The header needs the include, the override and the member. A test should check several things: the template rectangles on opening, a minimum of 400×300, a group box and tree that grow, a check box that keeps its size but moves, and a button that follows the corner and stays inside, with nothing overlapping the tree's group. It should also check that a second run reopens at the template positions.